A vesk script cannot see or control the driver's logs today. For example, a session that captures SWO keeps an event log named "event", but a script has no way to list the logs, check whether each one is recording or how many entries it holds, or switch recording on or off. This is only possible by hand through the log's window. Scripts need a `logs list`, `logs on LOG` and `logs off LOG` command so automated runs can do the same and check the results.

Right now the host door table, kDoor, hands the script side a fixed set of entry points: list windows, the using mode, settings, menus, storage, WaitForBackgroundWork and HostText. Nothing in it reaches the host's logs. The new vesk command `logs` therefore has nothing to call. I'm adding two entries. LogsText returns a copied text of the logs that UxHostLogsText produces. SetLogRecording passes a name and an on/off flag to UxSetHostLogRecording. Both wrap their work in Guarded, as the other entries do, so an exception becomes nullptr or -1 and never crosses the boundary. A null name returns -1 before anything is called.

I'm returning one text blob instead of a structured list because that matches how ListWindowText, MenuText and StorageText already work. FreeText releases the copy, so the caller's ownership rule stays the same. The entries go between WaitForBackgroundWork and HostText. Aggregate initialisation is positional, so the UxHostDoor struct in the header has to gain the two function pointers in exactly that slot. The sizeof field at the front lets a caller tell an older, shorter table apart. I'm also reflowing the initializer to one entry per line so later additions are easier to read.

On the script side, the parser gets a Logs kind, with "list", "on" or "off" in operation and the log's name in window. The tests should check the parse of `logs list` and `logs off event`. They should also check that a bare `logs`, `logs on` with no name, `logs list event` and an unknown word like `save` are all rejected with the usage message.